In the close view, the sharp image of the inspected object shows up in the wrong place under the magnifying lens. It is displaced from where the object actually sits, so what the lens shows does not match what is beneath the cursor. The sharp version should line up exactly with the object in the scene, whatever object is being inspected.

In TCloseView::Draw I first draw the room lens, which samples at the cursor plus kShiftX/kShiftY. I then draw the sharp object region, kCloseViewSharp, which comes from a shared texture and so is limited to its own rectangle by a TScreenClip. The trouble is that the sharp pass reuses the room's shift. The clip origin is kObjectX - kShiftX and kObjectY - kShiftY. The lens centre is measured from that moved origin, and the sample point adds the shift back in. The result is that the sharp rectangle and its content are offset from the object by the room shift. The comment also says "photograph", although the region is a general object.

I'll keep the shift for the room lens only. The clip goes at kObjectX and kObjectY, with the object's own width and height. Both the lens centre and the sample point become the cursor minus the object origin, so the sprite is sampled right under the cursor. The clip still matters: near the rectangle's edges it is what keeps the neighbouring texels of the shared texture hidden. A test should check that with the cursor over the object, the sharp pixel under the lens matches the object pixel at that screen spot. It should also check that nothing is drawn outside kObjectX/kObjectY plus the sprite's size.